The command line offers no way to ask for Vimshottari dasha periods or for Ashtakavarga. A reading shows only the chart, and a transit listing cannot say which period was running or whether a transit falls in a favourable kakshya. I want --dasha and --ashtakavarga switches, plus --dasha-year and --ashtakavarga-tables to pick how each is worked out. They should apply both to ordinary readings and to --transits. A bad value should be refused with the same clear "unknown …: give …" message the other named options use, so that the new options behave like the existing ones.

Today the parser checks every option against the KNOWN_OPTIONS table. Each entry records whether the option takes a value and whether it describes a birth. ReadReadings then builds a ReportOptions from the given options: rules, ephemeris, vargas and transit options, and it checks the --compare constraints. Named choices such as ayanamsa or format are read by the file-local template ReadNamed. It looks the value up in a NamedValue array and, on a miss, refuses with "unknown OPTION 'value': give a, b or c", building the list with NamesOf. No option touches dasha or Ashtakavarga, so ReportOptions has no place to carry such a request.

The calculation side already has, or is getting, ComputeBirthDasha and ComputeBirthAshtakavarga. The reading path calls them through AddPeriods, and the transit path calls them through NatalTagsOf. Both read a PeriodOptions field on ReportOptions. The missing piece in this file is to accept the four new spellings and fill options.periods. --dasha and --ashtakavarga are bare switches, so they take no value. --dasha-year and --ashtakavarga-tables take a value. None of the four describes a birth, so each gets false in the describesBirth column. That matters because DescribesBirth drives the --compare refusal, and asking for periods must not look like giving birth data.

I'll put the parsing of these options in its own reader, ReadPeriodOptions, beside the other period code rather than inline in ReadReadings, which is already long. That reader will want exactly the ReadNamed behaviour for --dasha-year and --ashtakavarga-tables. So instead of copying ReadNamed and NamesOf, I move both into a shared named_option header that this file includes. The existing ayanamsa, format and similar reads keep their wording, and the new options refuse bad names in the same form. I pass options.ephemeris.ephemeris to ReadPeriodOptions because the period choices probably depend on which ephemeris the reading uses. I still need to confirm exactly what the reader does with it. ReadReadings stores the result in options.periods and returns the refusal unchanged on failure, the same pattern as ReadTransitOptions just above. With the table gaining four rows, I'm also laying KNOWN_OPTIONS out one entry per line, which reads and diffs better than the packed columns.

Edge cases need care. --dasha-year or --ashtakavarga-tables given without its switch should be refused or ignored, not silently half-applied; I need to check what ReadPeriodOptions decides. The call sits after the transit options are read and before the --compare check, so --compare runs with periods filled in, and I should look at whether comparison output uses or rejects them. On the reading path, AddPeriods runs only when no PDF path is set, because a PDF reading returns before that point. So --pdf with --dasha currently adds nothing to the page, which is worth a look later.

Elsewhere, ReportOptions gains the periods field. The reading and transit printers compute the natal tags. Transit events are tagged through TagsOf, and the Ashtakavarga reaches TransitRequest so the new KakshyaWindows can emit Kakshya events where a bindu is given. The help text probably needs the new options too.

Tests should pin down several things. The four options are recognised, and the two switches are refused when given a value. An unknown --dasha-year or --ashtakavarga-tables value is refused with the "unknown … give …" message listing every name. An existing named option still gives its old message after the move. Giving --dasha alone does not count as a birth option for --compare. Finally, a text or JSON reading with --dasha or --ashtakavarga actually carries the added section.